Merger::follow has grown into one long function. It sets up the waiter and every watch, reads on in each input that had nothing more, shows the lines whose turn has come, checks whether all inputs have ended and then waits, all in one body. That makes the follow loop hard to read and hard to change safely. I want the loop split so that each step stands on its own and the loop reads as a short sequence. The follow behaviour must stay exactly the same, including error reporting, exit statuses and the timeout passed to the wait.

Today `follow()` first creates a `FollowWaiter`. It watches the directory of every named input and, through `/proc/self/fd/N`, every regular file that is not pending, then watches `--pid` if one was given. Any failure returns `trouble(...)` directly as an int. Then it loops. It refreshes and advances each slot in `ReadStatus::kMore`. It shows and advances slots from `earliest()` until one is not yet due, recording the remaining wait as `timeout`. It sets a flag over all slots to see whether every one is `kEnd`, and returns `damaged_ ? kStatusDamaged : 0` if so. Otherwise it skips the wait when the process has ended, or calls `waitForMore(timeout)`.

The problem is only structure. Setup and each stage of the loop are inline, so the loop body is long and the early returns are spread through it. `waitForMore` is already its own function returning `Flow`, and that points to the shape I want: each stage becomes a member returning `Flow`, and `follow()` turns a stopping flow into `flow.status()`. I'll pull out four pieces: `startWatching`, `readMore`, `showDue` and `allEnded`, and declare them in the class with short comments.

Setup is the awkward part, because it currently returns an int from `trouble`. Rather than have `startWatching` return int and mix two conventions, I'll wrap each error as `Flow::stopWith(trouble(...))` and return `Flow::goOn()` at the end. `follow()` then does `if (Flow flow = startWatching()) return flow.status();`. I'm relying on `stopWith` carrying `trouble`'s status through to `status()` unchanged, so the exit code stays the same. I should confirm that in `Flow`. `trouble` still gets called at the same points with the same names ("follow", the input name, "--pid"), so the messages don't change.

For `showDue` the timeout has to come out as well as the flow. I'll pass it by reference and reset it at the start. That keeps the current meaning: empty when no line waits, otherwise the nanoseconds until the earliest slot is due. `follow()` still declares the optional fresh on each pass, so the reset is redundant there, but it makes the function correct on its own. A stop partway through the show loop returns before the timeout matters, just as now. `allEnded` is a plain const predicate, and `std::all_of` says it more directly than the accumulated flag. I need `<algorithm>` included, which probably already is but I should check.

The ordering inside the loop must not shift. `readMore` runs before `showDue`. The all-ended check comes after showing. The `processEnded()` check still comes before `waitForMore`, so once the watched process is gone every input is still read to its end without waiting. In `readMore` the second `kMore`/`pending()` check after `refresh` has to stay, because refresh can end a slot or find its file not yet there again.

Tests should pin down that behaviour is unchanged. Following several inputs should still interleave lines in order and exit 0, or `kStatusDamaged` when damaged. A failed watch, for example of an unreadable directory or a bad `--pid`, should still report through `trouble` with the same name and status. With `--pid`, the run should end once the process exits and the inputs are drained. A line held back for another input should still be shown after the computed wait, not earlier and not indefinitely.